The control-operation tests pin internal details instead of observable results. For example, they count exactly how many strings ControlGetText allocates, and they check raw window messages and text-stack depth. Any internal rework then breaks these tests. I want them to check only what callers can see.

Right now the text round-trip test sets "Kolom 2" on control 7. It snapshots platform::AllocationCountsNow().strings, calls ControlGetText, and requires exactly two new strings, meaning a buffer plus a result of exactly the length. It also requires TextHandleLength to be 7 before popping the text. The two-allocation expectation encodes one allocation strategy, not a contract. The round-trip loop above it already covers what callers get back, and the refusal loop that follows already covers failure of the large buffer and of the copy after it. So I drop this block rather than loosen the count, because any count would still describe internals.

The refusal loop still reads control 7, but it no longer has a fresh "Kolom 2" set just before it. I need to check that its expectations don't depend on that exact text. The same trimming goes elsewhere in the suite: TextStackDepth assertions, GetDlgItem lookups, direct LB/CB selection and count messages, the destroyed-dialog bitmap check, and the Family rows in the wire table. The wire recorder moves into the file that uses it.